Several test files define their own private copies of the same helpers: counting the pixels of one colour in an image, and building the maze cell graph from a picture. The copies drift apart in signature and can quietly diverge. Tests should use one shared version of each helper.

This test file keeps its own anonymous-namespace pixelsOf, which counts pixels of a Colour through fromQRgb. It also keeps a graphOf(Form&, QImage), which joins mazeColours(f) with the start and end colours and builds a MazeGraph with f.cellw. Another test file has a byte-identical pixelsOf. The solve-pass tests have their own graphOf that takes a Harness and reaches into h.f. Two copies of the same logic means a change to what counts as passable has to be made in each one. The Harness-taking copy also cannot be called by tests that only hold a Form.

So I am moving both helpers into the shared test support, next to mazeColours and solvedPicture, and declaring them in its header. graphOf will take const Form&, since it only reads f through mazeColours, startcolor, endcolor and cellw, so every caller can pass h.f or f. The local copies then have to go, or they will clash or shadow the shared ones. Existing tests should keep passing unchanged. That is the check that the shared bodies match the old ones.